Sorting a reference file reads every reference once to build the sort keys. Then the sorter reads and splits each block again when it writes the sorted output. On large files this second pass doubles the parsing work, and journal names are looked up over and over. The sorter should make its output blocks while the keys are read, by the thread doing the reading, whenever the text fits in memory. Very large texts should still fall back to re-reading. In both cases the sorted file must be byte-identical.

Today SortTable::Read splits indices into shares by ShareCount(count, kParallelFrom) and gives each thread one share. For each row the thread parses the bytes with ParseReference, builds the sort record through the journal lookup, and keeps the key, the ruined flag and the compared text. The block itself is dropped, so any job that needs it has to fetch and split it again. I'll add an optional BlockVisit callback to Read and ReadAll, defaulting to empty. It receives the share index, the position, the stored block and its SplitText. Splitting once with SplitReferenceText and passing that split to ParseReference avoids parsing twice. Deleted references are skipped. Passing the share lets callers keep one buffer per thread without locking. To make that work, I'll expose a static Shares(count) that wraps ShareCount, so callers can size those buffers to match how Read divides the rows.

While I'm in here, I'll wrap the journals pointer in a JournalLookupCache, moved to refstore so the exporter and the sort table can both use it, so each journal name is looked up only once. The sorter decides between keeping blocks and re-reading them by SortOptions::inMemory, with a default of 1 GiB. Tests should sort with inMemory set to 0 and check that the output matches the in-memory path. They should also cover a file of more than 20000 references, so several shares are used, and confirm that every reference appears exactly once.